The exponent search in refinement gets its derivatives from forward finite differences of the projected residuals. In these residuals the coefficients are re-solved for each set of exponents. This costs an extra least-squares solve per exponent at every step. It also keeps few digits where terms nearly coincide, which can steer Levenberg–Marquardt badly.

I want the search to use exact derivatives of the projected residuals. For every model with power exponents, they should agree with central differences, including away from the optimum where the residuals are large. Asking again at the same point should give the same answer.

Today `jacobian` walks every term of the model, skips the non-power factors, and for each power factor adds a·u·ln x into the exponent column p + exponent − 1. Here u is the term's design column and a its coefficient. It takes `fit.x.col(...).log()` afresh on every call and for every factor. The projected search in Refinement does not use this at all. It wraps `ProjectedResiduals` in `Eigen::NumericalDiff` with forward differences, so each Jacobian costs one QR solve per exponent and carries truncation error that matters when a direction barely changes the residuals.

The derivative of the projected residuals needs more than the full Jacobian gives. With the coefficients free, it has two pieces. The first is the change of design·a with each exponent, holding a fixed. The second is how each design column's derivative pairs with the residual vector, which enters through the re-solve of the coefficients. `jacobian` sums the contributions of all terms sharing an exponent into one column, so that per-column pairing is lost. I could build the derivative matrices per term and reduce them afterwards, but that would allocate a groups-by-columns block per exponent. Instead I will return `weighted` (groups × exponents) and `paired` (design columns × exponents) directly. For `paired`, each entry (u, r) is the dot product of u·ln x with the residuals.

Both `jacobian` and the new routine must walk the same factors with the same indexing. That means u = t + 1 because column 0 is the constant, and r = exponent − 1. I will put the walk in one templated visitor, `forEachPowerFactor`, so the two cannot drift. It also lets me read the logarithms from `fit.logX`, taken once per snapshot rather than per derivative call. The snapshot does not carry `logX` yet, so the snapshot type and wherever it is built need a look. All contributions must accumulate with +=. A term may hold several power factors, and several terms may share one exponent.

Elsewhere, the declaration and a comment on the two parts go in the header. `ProjectedResiduals` moves out of Refinement into its own unit with a `df` built from these pieces. The search then drops `NumericalDiff` and uses the functor directly. The overflow placeholder for rank loss probably moves with it.

A test should sweep every model with exponents. It should start off the optimum, with exponents shifted and a saw-tooth added to y so the residuals are large and the re-solve term matters. It should check `df` against central differences column by column, relative to the largest column's scale, since near-coincident terms leave some columns tiny. It should assert that calling `df` again after other evaluations returns identical values. A separate case should pin down that rank loss gives large residuals and no direction.